Capping a cut mesh always runs the duplicate-vertex merge after adding the cap faces, even when no two live vertices share a position. The merge sorts all vertices, so every cut pays that cost for nothing in the common case where the cap adds no coincident vertices. This matters for meshes with many vertices that are cut often. I want CapCut to skip the merge work quickly when there is nothing to merge. Its result, including the count of merged vertices and the adjacency rebuilt afterwards, must stay exactly the same.

Right now CapCut colours the new cap faces and then always calls MergeDuplicateVertices. That call probably sorts the vertices to find coincident ones, which costs O(n log n) plus the allocations on every cut. In most cuts no live vertex shares a position with another, so the merge returns 0 and all that work is wasted. A single linear pass that answers "does any pair of non-deleted vertices have exactly equal coordinates?" is enough to decide whether the merge needs to run.

I'll write a small open-addressing hash table of vertex indices, sized to a power of two at least 2n+2 so the load stays under one half, with UINT32_MAX marking empty slots. The predicate has to match what the merge treats as "the same place". Deleted vertices are skipped. Any vertex with a NaN coordinate is skipped too, because NaN never compares equal. Before hashing, I map -0.0 to 0.0 so that the two zeros, which compare equal, land in the same bucket. Equality is then checked with float ==, not with the raw bits. Because of the uint32_t slots, very large meshes (n at or above UINT32_MAX/4) just return true and fall back to the full merge. Returning true by mistake only costs time, while returning false by mistake would skip a needed merge, so every doubtful case must lean toward true. I still need to confirm that MergeDuplicateVertices uses the same equality, ignores deleted vertices in the same way, and treats NaN the same.

When the check finds nothing, merged becomes 0, and the adjacency code after it should then behave as it does today. Tests should cover: a cut with no shared vertices gives the same mesh as before; a cut with shared vertices still merges them; ±0.0 counts as a shared place; NaN vertices and deleted duplicates do not trigger a merge.